Line-splitting and field-splitting helpers are duplicated across the codebase. Cluster-info code uses its own SplitLines and Fields, and the OS checkers use their own splitLines, fields and splitAll. These copies can drift apart and behave differently on the same command output. The code should share one set of string helpers.

In this file, ConfirmTableTo breaks each cell into lines to work out the row height, then spreads the parts across table lines. It repeats the first column on each line so the table merges it. It calls an unqualified SplitLines that probably comes from the clusterinfo words header. The same job is done elsewhere by separate copies: the checkers' splitLines, fields and splitAll, and the cluster code's SplitLines and Fields. They live in different places, so they can disagree on edge cases such as trailing newlines or empty lines.

The fix is to move every caller to the shared strings utility under internal/util/strings. Here that means including its header, dropping the words.h include, and calling strings::SplitLines. The behavior of the table code itself does not change. I still need to confirm that strings::SplitLines handles a cell with no newline and an empty cell the way the old helper did. The height calculation relies on both. A test should pin down that a two-line db/cm cell still becomes two table lines with the first column repeated.